The test file for the random word source mixes two kinds of test. The `SourceTest` cases check how the source behaves against a controlled test context. The two `ShippedGameText` cases instead audit the shipped word list: group count, total words, duplicates, capitals, hard words in frequently picked groups, group 1 against the course word list, and British spellings. Those content checks read `data/qzgame.txt`, `data/us.key` and `tools/courses/words-en.txt` from the source tree and pull in the keyboard layout code. I want this file limited to the source's own behaviour, so that a change to the word data never fails these tests.

Right now the file ends with two tests that do not use the `SourceTest` fixture. The first parses the shipped game text through `ParseGameText(ReadWholeFile(...))` under `QZ_SOURCE_DIR`. It expects `groupCount` to be at least 25, every group from 1 to `groupCount` to be non-empty, and at least 1500 words in total. The second loads `us.key` with `ReadLayoutFile`. It reads the course word list into a `std::set` and walks every group. It checks for duplicates, that every character has a finger via `FingerForChar`, and that no capital appears after the first letter. It checks that a "hard" word (13 or more characters, or any character outside a to z) only appears where `AcceptancePercent(g)` is below 10. It checks that group 1 words are at most 5 characters and appear in the course list, and that no British spelling fragment from a fixed list appears.

None of this tests the source. It tests the data file's editorial rules, and it couples this unit test to the layout parser and to a file under `tools/courses`. The `<algorithm>`, `<set>` and `<sstream>` includes and `keyboard/layout_file.h` exist only for those two tests. So I am taking the tests out of this file along with those includes. I am keeping `<filesystem>`, `platform/errors.h`, `platform/files.h` and the test context header, since the fixture tests probably still use them. I should check that nothing else here relies on the removed headers, for example `std::set` or `std::any_of` in an earlier fixture test. Otherwise the build breaks quietly through a missing transitive include.

I could trim the content checks instead, for example keeping only the group count. But even a count check still depends on the shipped data, so splitting them out is cleaner than weakening them. These checks guard real promises about the shipped word list, so they probably belong in a data-focused test file. That file would be built with the layout and file helpers it needs and registered in the test build. I still need to confirm where that lives and that the test target's source list picks it up, so the checks are not simply lost.

What must hold afterwards is that the remaining `SourceTest` cases are unchanged. That includes the failed-pick case, which expects one Information message with the text "Random source failed StrikerSource available" and a null `Picked`. If the data checks move, they should keep the same thresholds: at least 25 groups, at least 1500 words, the 13-character hard-word limit, the 10 percent acceptance bound, and the 5-character, course-listed rule for group 1.